Reading a package set today means copying it out of the installer into a temporary file, then reopening that file to check the signature and look up entries. The fuzzer does the same on every input, writing and deleting a temp file for each set. That costs disk writes and time, and for the fuzzer it is pure overhead. I want a set to be readable directly from the installer, in place, as a bounded view of its bytes. The same reader should still work for a set that has already been copied to its own file. Lookups, signature checks and decoding should behave exactly as before, and a set that runs past the end of the installer must be refused rather than read short.

Right now `CopySetToTempFile` works out where the set sits. For the language set that is `trailer.payload_offset`. For the main set it is that offset plus `language_set_size` plus the size of `kSetMagic`. It seeks there, reads and checks the four-byte magic, and then copies `language_set_size` or `main_set_size` bytes into a fresh temp file. `PackageFile` is just a `platform::File` over that copy. It caches the file length so that `HoldsFromHere` can tell whether enough bytes follow. `OpenPackageFile` opens the copy as a stream, and `ClosePackageFile` closes it. Everything downstream assumes the set is a whole file that starts at offset 0.

The copy is only there because readers want positions relative to the set's start and an end-of-data that means the set's end. A window type, `SetWindow`, gives both without copying. It holds a `platform::File`, a start offset and a length, and translates Seek, Read and Size. `PackageFile` then derives from `SetWindow` instead of `platform::File`. I considered keeping the `platform::File` base and seeking the installer to the set start before handing it over. That would leave Size and end-of-data reporting the whole installer. Signature lookup calls `set.Size()` and would then search in the wrong place. So a real window is the cleaner boundary. It also makes `HoldsFromHere` and its cached `length_` redundant, since the window knows its own length.

The location logic is shared by the copy path and the in-place path, so I am moving it into one local helper, `LocateSet`, which fills a small `SetPlace`. It keeps the current behaviour: `kBadPackage` if the seek fails, the read is short, or the magic is wrong. `place.start` is the byte just past the magic. The new `OpenInstallerSet` takes the installer by value and moves it into the window, so the set owns the handle for its whole lifetime. Before building the window it checks `place.start + place.size` against `installer.Size()`. A truncated set is then reported as `kReadFailed` up front, rather than leaving readers to discover a short read midway. A negative size also counts as `kReadFailed`. `OpenPackageFile` becomes a window from 0 to the measured length of the copied file. If the file cannot be measured it returns an unopened `PackageFile`, and a default-constructed file fills that role. `ClosePackageFile` goes away because the window's destruction closes the handle.

Callers need to follow. The signature code changes `FindSetSignature` to take a `SetWindow&` rather than a `platform::File&`, and `VerifySetSignature` to take one rather than a path. While I am there, the CRC loop can use `CopyBlocks` with `kStop`, treating any incomplete read as a signature failure instead of summing a prefix. The fuzzer stops creating and deleting temp files and calls `OpenInstallerSet` per set. Because the installer is moved into the set, it reopens the installer on each iteration. Its sink becomes a discarding callback instead of /dev/null. Any other users of `HoldsFromHere` or `ClosePackageFile` probably need a look, and presumably need to switch to the window's Size.

For edge cases, an empty set should give a valid window of length zero. A set ending exactly at end of file passes, because the check is strictly greater than. A set one byte past the end fails. The main-set offset arithmetic is still done in `int64_t`, so a large `language_set_size` does not wrap.

Tests should pin several things. Reading a set in place gives the same entries and the same signature result as reading its temp copy. A wrong magic gives `kBadPackage`. A set truncated by one byte gives `kReadFailed`. Seeks and reads past the window's end stop at the window rather than reading into the next set's magic or the trailer. `OpenPackageFile` on a missing path yields a file that is not open.